Some tests dereference an optional result straight away, for example `provider.values(dir / "plan.md")->downloadingStatus`. If the lookup comes back empty, the test dereferences an empty value. That is undefined behaviour and can crash the whole test binary instead of giving a clear failure. These tests should instead fail cleanly, with a readable message, when an expected value is missing.

In the cloud status provider test, I read `provider.values(dir / "plan.md")` twice and dereference it inside `EXPECT_EQ`. The first read is after `addNotDownloaded`, where I expect `notDownloaded`. The second is after `completeDownload`, where I expect `current`. If a fake download ever stops reporting values for that path, the `->` hits an empty result. That is undefined behaviour, and the likely outcome is a crash that hides which check broke. The same pattern shows up in other tests that reach through `loadProfile`, `currentDocument`, `Regex::compile` and `fromJSON`, so I want one consistent fix across them.

I'll store each result in a named local and `ASSERT_TRUE` it before reading its field. `ASSERT` stops the test at that point, so nothing dereferences an empty value, and the failure message points at the missing lookup. I considered using `.value()`, which throws instead. Where a fixture helper can't assert, that is fine, and the snapshot helper `written()` takes that route. Inside a test body, though, an explicit assert reads better. The expected statuses and the update counts stay the same.